Two window skins each paint their body the same way: a top-to-bottom fill from FrameTop to FrameBottom, then a rim stroked in a diagonal FrameLight-to-FrameDark gradient at width 1.2. The code is copied in both places, so they can drift apart. Make this one shared painting routine so both windows keep an identical frame.

Right now drawFrame and skin() each build a vertical QLinearGradient from (0,0) to (0,H) for the fill, and a diagonal one from (0,0) to (W,H) for the rim. Then each calls strokePath with a 1.2 pen. The only real differences are the shapes. One window fills bodyShape() and uses a radius-11 inner rect. The other fills a body with notches subtracted and uses radius 15. In both, notches are subtracted from the rim. So I'm adding a helper to the paint module that takes the painter, the body path, the rim path and the size. Each caller keeps building its own notched paths, because those vary too much to fold into parameters.

The gradients depend only on the size, so passing QSizeF(W, H) keeps them the same as today. The paint file needs to include QLinearGradient, and the header needs the declaration with a comment. A test should check that both skins render pixel-identical to their current output.